Today `compact PATH` says "Repaired and compacted" even though nothing gets repaired. A damaged catalog just fails the integrity check and the command gives up. The command should keep every row it can still read and leave the damaged file beside the result. Its output should say what was recovered and lost, or say that no damage was found.

Right now the Compact command calls modDBOperations::CompactCatalogFile with only an error out-parameter. On success it always prints "Repaired and compacted", and the help text promises a repair. Underneath, Database::Repair is only an integrity check that returns an error when it finds damage. So a damaged file never gets past that point, and a sound file is described as repaired. The database layer is changing: CheckIntegrity returns the list of problems, and Salvage copies readable rows into an empty target, reporting saved and lost counts per table, where -1 means the count is unknown. What the command needs from that layer is a report to print.

I'll pass a CompactReport into CompactCatalogFile. When report.repaired() is true I print report.Summary(path). Otherwise I print "Checked and compacted PATH (no damage found)". I also need to check how CompactCatalogFile decides whether to salvage, and where it puts the kept damaged file. The help text changes to describe check-and-compact and the kept file. The test is renamed to compactChecksAndCompacts. For a sound file it pins the exact output line, and it checks that only Books.kst remains, with no temp or backup file left behind.